Runs that change files (a watch pass, an editor save) now keep a journal so "Undo Last Run" can take them back. The record of written files is also rewritten smaller when it is read and mostly stale, and that can happen while a run is underway. That housekeeping must not count as one of the run's steps: undoing the run should not restore a bloated record or report it.

When WrittenFiles reads a record that is mostly old entries, it compacts the file on the spot. Now that a RunJournal can be in force through RunJournalScope, and folder code consults JournalInForce() to log what the run makes, any write the record does while a journal is active could probably be caught up as a step of that run. Then an undo would either put the large record back or list a replaced file the user never asked about. The record is Reelmark's own bookkeeping, not the user's library, so its compaction belongs outside any run. I still need to check the path compaction takes through the file-writing code and make sure it does not reach the journal in force, rather than teaching undo to skip the record afterwards.

The test should pin this down directly. It fills the record with 1000 entries for one movie, begins a journal named "Watch" under a runs folder, and puts it in force. A fresh WrittenFiles then reads the record and must still find the latest value "999". The file must come out smaller, so compaction really happened in the run's time, and journal.Steps() must stay at 0.